The calculator dialog's tests are out of step with how the dialog and the snowball engine now work. They count trading days and compute year fractions through the global trading calendar, not through the calendar the dialog itself uses. They build the reference engine through a long positional argument list, poke barrier fields that no longer sit on the engine, and refer to parameters by bare numbers. The tests should express the same checks against the current interfaces, use the dialog's own calendar, and keep comparing the dialog's outputs with an independently built reference engine.

The `referenceEngine` helper mirrors what the dialog does so the tests can compare against it. Today it counts trading days with `trd_calendar().count_trading_days` and turns each observation date into a time with the three-argument `year_fraction(start, date, kYearDays)`. It then calls `set_structure` with ten positional arguments. These are the times, three vectors for knock-out barrier, coupon and knock-in barrier, the dividend coupon, three zeros for floor price, call strike and participation, the raw `payoffType` double, and the params. Elsewhere the tests write `ref.ko_barrier` and `ref.ki_barrier` directly, call `set_param(3, ...)` for volatility, and call `applyParamValue` with integers, including a 7 that is meant to do nothing.

The engine has moved on. It now holds one `contract` member instead of loose term fields. `set_structure` takes that contract plus the params. `set_param`, `save_param` and `restore_param` take a `Param` value rather than an int. The dialog also now owns a `calendar` reference, initialised from `trd_calendar()`. It passes that calendar to the observation widget, to `structureTerms` and to `year_fraction` in the lookup, and counts trading days with it in `updateMaturityDays`. So the helper and the lookup test should take `d.calendar` and the calendar-taking `year_fraction`. Going back to the global would happen to agree today, because the dialog's calendar starts from it. But the reference should follow whatever calendar the dialog uses, not a separate path that only matches by chance.

In the helper I fill a contract field by field. The observation times, a knock-out barrier of `kKo` per date, a coupon per date, a knock-in barrier of `kKi` per date, and `div_coupon` set to the coupon. The old zeros for floor, call strike and participation become whatever the contract defaults to. I still need to confirm those defaults are zero so the reference prices the same structure as before. The form follows the old engine comment: `payoffType > 0.5` means `PayoffForm::Option`, otherwise `Note`. The dialog's `collectAndHandOver` maps combo index 1 to Option, so the tests' payoff choices should still line up with what the dialog hands over, though that mapping is worth a look.

The stall test that pins the bisection's midpoints keeps its numbers unchanged. Only the access changes: barriers are set through `ref.contract`, and sigma goes through `Param::Sigma` at 0, 0.21 and 0.1575. The stress-panel test now compares `contract.obs_times` on both engines.

The `applyParamValue` test changes in substance. With a typed `Param`, there is no clean way to ask for term 7, so the "no such term: nothing changes" check cannot be written against this interface any more. I drop it, and I also drop the separate knock-out assertion that preceded it. The knock-out case becomes a single call with `Param::KoBarrier` and 104.5, checked once. Coverage of unknown numbers moves to the engine's int overload of `solve_param`, which maps anything outside 0..5 to `UnknownParam`. If that is not already tested, a small engine-level test should pin it.

What the tests must still pin down is unchanged. The dialog's price and Greeks match the reference engine's lookups at the same spot and time to expiry, to the shown digits. The stall preconditions hold. `KiBarrier`, `Sigma`, `CouponAndDiv` (both coupon fields) and `KoBarrier` write the expected text into the right fields. The stress panel receives the same observation times as the dialog's engine.